Renaming a customer currently rewrites the owner text of horses that may not name him. If a horse has a co-owner with the same name, or the text is another linked owner's name ("+" writes the name of the owner added last and leaves the main-owner column as it was), the rename overwrites it anyway, because the horse's main-owner column points at the renamed customer. The text should stay unchanged whenever another owner linked to the horse has that name, and still follow the rename otherwise. Tests should cover both cases, through the "+" route and through stored data.

Today kopiereNameInPferde rewrites every horse whose idAdresse is the customer, and also every horse linked to him through verbind whose text is still one of his old forms. That covers horses whose main-owner column was never set. The problem comes from the main-owner column alone being enough. "+" writes the owner added last into the horse's text and leaves idAdresse alone, so a horse can point at customer 8 while its text is really the name of a co-owner. Renaming 8 then puts his new name there. Stored data can look like horse 6 in umbenennenFindetJedeForm: idAdresse 8 with the text "Brandt, Claudia", which is probably the name of a customer the fixture already links to that horse.

A second case is a co-owner whose name is the same as the renamed customer's old name, like horse 4: its text is "Zappa", it is linked to 8 and to the other "Zappa", customer 9. Nothing the program keeps says which of the two the text means. Rewriting it could be wrong, and leaving it shows a name that is still correct for one of them. So I make the rename skip any horse where some other customer linked to it has the text as his name, in the "Name, Vorname" form or, when his first name is empty, in the older "Name, " form. I express this as a NOT EXISTS over besitzer joined through verbind on pferd.id, added to the existing WHERE with parentheses around the old OR so the new condition applies to both branches. Inside that subquery the bare name and vorname belong to the other customer, because besitzer is the innermost FROM, and that is worth a comment. I also reject the idea of changing "+" to keep idAdresse in step: the texts already stored would stay ambiguous.

The same save path also writes more than it should. A brand-new customer has no horses or orders yet, and a changed customer number shows only in order addresses, not in horse texts. So I replace nameGeaendert with one flag for horses, set only for a stored customer whose Name or Vorname changed, and one for orders that also includes KundenNr. With that, the journal other computers replay only contains what changed. The header comment of speichereBesitzer has to say this too.

The test helper verbinde gets an optional co-owner, given as "name|first name", which becomes customer 9 and is added with "+" before the customer, so the customer is the one added last. A row with an empty co-owner behaves exactly as before.

The new data rows pin down three cases. With a co-owner "Schulz|Anna", the text "Schulz, Anna" stays after the rename to Schulzx. With "Schulz|" and no first name on either customer, "Schulz" stays. With "Becker|Christina", the text names Schulz and follows him to "Schulzx, Anna". The existing rows keep running unchanged for every route.

In umbenennenFindetJedeForm, horses 4 and 6 join the earlier forms. Horses 1 and 2 must still become "Zappax" and horse 3 must still stay. That shows the new condition does not block the old matches, while the two new horses keep "Zappa" and "Brandt, Claudia". A journal test elsewhere checks that a first save writes only the insert and its id line, and that a customer-number change touches orders but no horses.